The version history keeps copies of a user's profiles and an index of them. Today these files get whatever mode the umask allows, so with a usual umask other accounts on the machine can read them, and stores written by earlier releases stay that way. A link placed where the index or a version goes is followed, so a save can overwrite some unrelated file of the user's. Files and folders in the store should be private to their owner whatever the umask, and older stores should be tightened. A link there should be replaced, never written through. Hitting a per-process file-size limit should read as a full disk, and it should be possible to check whether a folder can take a write before starting.

The version store writes through `writeFileAtomically`, which gives no mode of its own. The new file ends up as the umask decides, so with 022 the index and every kept profile are world-readable. Stores written by earlier releases are already 0644 under 0755 folders, and nothing ever narrows them. The target handling goes through `writeThroughStandIn`, which probably resolves a link to what it points at. That is right for a user's own profile, but wrong inside a folder that only we should be writing in.

I want a separate writer for files only the caller keeps: `writePrivateFile`. I could give `writeFileAtomically` a mode argument, but its link-following behaviour is what a profile save wants, so I'd rather not bend it. The new writer opens the parent folder with O_DIRECTORY and works relative to that descriptor. Before writing it checks the name with fstatat and AT_SYMLINK_NOFOLLOW: a regular file or a link may be replaced, and anything else is refused as AccessDenied. It then creates its own temporary with O_CREAT|O_EXCL|O_NOFOLLOW, named `<name>.` plus six letters the way QSaveFile names its own, and retries on EEXIST up to 100 times. It writes everything, looping on EINTR and treating a zero-length write as ENOSPC. Next comes fchmod to exactly 0600, because the 0600 given to openat has already passed through the umask. After that it fsyncs, tolerating EINVAL, and calls renameat. renameat replaces a link at the name rather than anything behind it. On any failure the temporary is unlinked, and on success the folder is fsynced. The name must leave room for the seven extra characters within NAME_MAX, or the temporary could never be created.

For old stores I add `makeOwnerOnly`. It opens with O_NOFOLLOW, turns ELOOP into EACCES so a link reads as refused, and adds O_NONBLOCK so a FIFO put in its place doesn't hang the open. It allows only regular files (to 0600) and folders (to 0700), and it skips fchmod when the mode already matches so an untouched store stays untouched. In `addVersion` I call it on the index and each listed version before writing. Leftover temporaries from a killed write need clearing too. Only names matching the index or version pattern plus exactly six letters, and only plain files, should go.

`probeWrite` opens an O_TMPFILE in the folder and writes the given number of zero bytes, then fsyncs. Nothing named ever exists, so a crash leaves no debris. File systems that don't support unnamed files report EOPNOTSUPP or EISDIR. There I return success, since the probe can't tell, and that shouldn't block a save. Its callers still need a look.

EFBIG joins ENOSPC and EDQUOT as DiskFull in `codeForErrno`. A file-size rlimit stops a write just like a full disk, and the user's remedy is the same.

Tests should check modes with lstat including the type bits, so a link never passes as 0100600. They should run under umask 022 and 000 and confirm that a store made group/other-readable is tightened after a keep. With a link at the index, the link must be replaced by a regular file and its target left byte-identical, including when the target doesn't exist yet. A killed write's temporary must be removed, while a name with a digit and a link with a temporary's name must both stay. A file-size limit should come back as DiskFull.